Several messages are missing from the program. Leaving a cover that has unsaved edits gives no warning, so the edits can be lost. Printing to PDF does not say which file was written. An empty cover gives no hint on how to fill it. The export button has no tool tip. Separately, the blurred-photo warning is a Yes/No "Print anyway?" prompt, but it should become a plain note inside the print confirmation. The English text is needed, plus Dutch, French and Spanish.

Today, entry 23 of the Extra table in this English text file is a question. It warns that a photo of this cover will print at only %1 dots per inch and may come out blurred, then asks "Print anyway?". The print code asks it through prompts.ask with Yes/No buttons. That code is becoming photoResolutionLine, which returns a line of text that goes into the print confirmation, or an empty string when the lowest dpi is at least kLowDpi. So the text must stop asking. I keep id 23, drop the trailing question, and change the tense to "prints". The enum entry is renamed LowResolutionNote, and its comment is updated to match.

For the new features I add entries 47 to 51 after AnotherCopyWriting = 46, in the same order as the enum. The order is UnsavedChanges (with the %1 title in curly quotes), UnsavedChangesUntitled, PdfWrittenTo (a line break before the path), CoverHint and ExportTip. The Save / Discard / Cancel buttons come from the dialog, so the text only asks "Do you want to save them?". The Dutch, French and Spanish tables get the same ids in the same edit. A test should check that every table has an entry for each id up to Count, and that the %1 placeholders match between languages.